The background job pool offers only the main-thread queue, the shared queue and per-worker queues. Work that must not wait behind long jobs has nowhere to go: on the shared queue or a single worker's queue it can sit behind sweeps or other slow work. That is probably what a write waiting on a full disk needs while the engine frees space. I want a separate target with a thread that always serves it, where idle workers also help. When the pool cannot run it, jobs should still run. At shutdown, jobs that workers' jobs hand it must still run.

Today janitor_route sends a target to the main-thread queue, to a numbered worker (with JANITOR_TARGET_LAST meaning the highest, lower-priority one), or to 0, the shared queue. worker_main pops its own queue and then the shared one. So anything not pinned to a worker competes with whatever every worker has queued for itself. Pinning it to one worker means that worker's own long jobs stall it and nobody else picks it up. Neither gives a job a guaranteed runner at normal priority.

I'll add a lane queue with its own thread, started after the workers at priority 1 so it does not lower itself. Its thread serves only the lane. A worker whose own queue is empty pops the lane before the shared queue. That gives lane jobs one thread nothing else can occupy, plus spare capacity from idle workers. Making the lane just another worker index would lose both of those. One consequence is that lane jobs can run concurrently and out of order when workers help, so callers must not rely on strict ordering there. Whether an idle worker actually wakes for a lane job depends on which semaphore enqueueing posts, and that needs a look.

The worker start-up code is already the exact sequence the lane needs: create the mutex, then the semaphore, then the thread, and undo everything on failure. I'll lift it into start_thread and use it for both. Likewise the per-worker shutdown goes into stop_thread. That routine appends a stop job at the back, falls back to the stop flag when allocation fails, joins the thread, then sets the stop flag and runs whatever arrived behind. The started semaphore must be waited one extra time only when the lane thread really started. The destroy and reset loops at shutdown and init have to cover the lane too.

Fallbacks matter. With no workers, janitor_route maps the lane target to 0, so the job goes to shared, which queue_for already sends to the main-thread queue when shared has no mutex. With workers but a failed lane thread, the route still says lane, so queue_for checks pool.lane.mutex and falls back to shared. Workers call pop_job on the lane even when it never started. I need to confirm pop_job copes with a queue whose mutex is null, or guard it.

Shutdown order is deliberate. Worker jobs may hand the lane more work, so the lane stops after all workers. Its stop job is enqueued only once every worker has been joined. That means no helping worker can ever pop the lane's stop job and end the wrong thread. Anything enqueued to the lane after its stop job runs on the shutting-down thread once the flag refuses more, the same as for workers.

Tests should pin down the routing: the lane target goes to 0 with no workers and stays the lane with any workers. A lane job should still complete while every worker is held inside a long job. A lane job queued from a worker job during shutdown must still run. Repeated init and shutdown cycles should leave the pool reusable. If there is a way to make the lane thread fail to start, its jobs must still land on the shared queue.